When snpxtab, hapxtab or qvalcalc fails partway through, it can leave a cut-short report behind under the real name, or it can wipe out a good report from an earlier run. A run that fails should leave no report at all, and any earlier report should stay as it was. Only a complete run should put a report in place. That way nobody mistakes a partial result for a finished one.

Right now openInputAndReport does fopen(report, "w") straight on the final path. That truncates any earlier report the moment the run starts. closeReport checks ferror and fclose on that FILE*. discardReport closes the stream and removes the file, so a run cut short also destroys the previous good report, and a crash or any path that skips discardReport leaves a partial file under the real name.

I want the report written under a temporary name in the same folder and renamed only when closeReport succeeds. The shared helpers will therefore take a ResultFile from the SafeFiles header instead of a FILE*&. ResultFile owns the write checks, the rename (commit) and the cleanup (discard, plus its destructor). Because of that, closeReport and discardReport no longer need the report name. The error text comes from out.why(), and closeReport prints out.name().

The callers have to change with this. HapCrossTab, SnpCrossTab and QvalCalc each keep a ResultFile and take its fp() for their writes. HapCrossTab clears m_out before discarding or closing, and the hapxtab destructor can leave cleanup to ResultFile. Hwe gets the same treatment for both of its results. While I'm here, a read error on the input should also discard the report rather than commit a truncated one.

Tests should pin down three things: a failed run leaves no report and no temporary file, an existing report is unchanged after a failure, and a successful run produces the report under its final name.